Suite dispatch in the ABI layer is split and unevenly named. The stateful entry points (keygen, verify, the stored-public-key verifiers) and the stateful key handle each pull their dispatcher from a stateful-only header under the generic name `with_suite`. That name does not say which group of suites it covers, and it leaves no obvious place for stateless dispatch to live next to it. We want suite-to-type dispatch gathered in one shared place, with a name that makes it clear the stateful group is being dispatched. Behaviour must stay exactly the same.

Right now this file includes "stateful_dispatch.hpp" and pulls in `stateful_dispatch::with_suite`. Every call that has to become concrete goes through that helper, which hands the lambda a suite-typed value `s`. The lambda then calls a template from `stateful_composite` with `decltype(s)`. The callers are `keygen_stateful_from_seed`, `verify_stateful_pk`, `verify_stateless` and the inner lambda of `verify_with_stored_public_key_stateless`. Each call site already checks the suite with `wrong_group`, which relies on `suites::is_stateful`, so by the time dispatch runs only the stateful codes 5 or 6 can arrive.

The trouble is one of naming and placement, not behaviour. `with_suite` sounds general, yet it only knows the stateful group. Meanwhile the stateless side is gaining shared machinery: a `DeltaSuite` concept in the suites header now stands in for the hand-written `Ops<S>::kDelta` table the tests used, and `from_core` overloads for whole results now sit in the ABI error header. A single dispatch header that serves both groups, with a name for each group, fits that direction. So I point the include at "suite_dispatch.hpp" and use `suite_dispatch::with_stateful_suite`. The handle file, with `sign_stateful` and `sign_stateless`, gets the same rename so nothing still reads the old header.

One option was to keep the old header as a forwarding alias, and another was to leave `with_suite` unqualified and rely only on the namespace. I reject both. An alias leaves two names for a single thing. A bare `with_suite` in the new header would either be ambiguous or would quietly mean only stateful once a stateless dispatcher lives beside it. Putting the group in the function name makes every call site say what it dispatches. I still need to check that the new header defines `with_stateful_suite` with the same contract as the old function: the same return-type deduction and the same handling of a code outside the group. I also need to check whether the old header can be deleted, or whether something else still includes it.

Behaviour should not change. The wrong-group guards stay ahead of every dispatch. The length checks in `verify_stateless` and `verify_against_stored` against `sc::kPublicKeyLen`, `sc::kStoredPublicKeyLen` and `sc::kBundleLen` stay the same. The committed-key check through `ShrincsScheme::verify_committed_key` stays the same as well. Besides the rename, the other edits in this file are reformatting from the longer name and line wrapping: the `verify_committed_key` call is split, and the parameter list of `verify_with_stored_public_key_stateful` is rewrapped. Neither edit changes any semantics.

There is one edge case to keep in mind. `verify_stateful_pk` returns a plain bool and does its own `wrong_group` check, so the new dispatcher has to keep producing a bool there. In `keygen_stateful_from_seed`, `kp` is a core result that is tested and then dereferenced. The dispatcher must pass that type through untouched, not wrap it or map its error.

For tests, the existing stateful round-trips should pass unchanged: keygen from seed, then stateful and stateless sign and verify through the handle, then verify against the stored public key. I would confirm that a stateless suite code given to these entry points still gets `WrongEntryPointForSuite` from keygen and the wrong-entry result from the verifiers. I would also confirm that a build with the old header removed still compiles, which shows no stale includes remain.